The API has no endpoints yet for the study course (textbooks, classes, students' own textbooks), for signing, for Freiarbeit, or for student views. The course's cover images and unit pictures are not served either. Students and teachers need these paths to reach course content. The course data should also be seeded along with the other steps.

This header declares one register function per route segment, each with a comment naming its URL prefix and source file. The "/media/..." line points only to MediaRoutes.cpp. registerAllRoutes calls every registrar, and seedAllSteps seeds each data step. None of them covers the textbook course, Sign, Freiarbeit or Student paths, so those routes cannot be reached. I am keeping the existing layout: one registrar per prefix, declared here and called from registerAllRoutes, with seedTextBook added to seedAllSteps. I am not merging them into one large function. The comment for "/TextBook/..." notes that classes and own textbooks live there and that "/Student/..." and "/Teacher/..." share them. I have not declared a separate Teacher registrar, so those paths probably go through the TextBook or Student segments, and I still need to check that. The course media go in their own registrar next to registerMediaRoutes rather than being folded into it.

The order of registration may matter if prefixes overlap. registerTextBookMediaRoutes runs right after registerMediaRoutes, so I should make sure the two do not claim the same "/media/..." paths. The new .cpp files must also be added to the build. A test should check that each new prefix resolves to a handler, that course media is served, and that seeding includes the textbook data.